When `repair -o OUT FILE` writes its copy, a file that another program creates at OUT while the copy is being written is silently overwritten once the copy is done. Without `--force`, that file should be kept untouched. The repair should end with exit status 73 and a message saying the file exists, appeared while the new file was written, and is kept. It should also leave no temporary file behind. With `--force`, OUT should be replaced as today. This matters because someone else's data can vanish without any warning.

Today `RepairToCopy` builds a `TReplacingFile` for Output with `TInPlace::Never`, writes the copy into its handle and calls `Commit`. `Commit` puts the finished temporary file in place with a plain `renameat`, which replaces whatever sits at the target name. The constructor opens any existing Output and goes on. Whether a pre-existing OUT is refused without `--force` before that point probably happens elsewhere and still needs a look. In any case, nothing stops a file that appears during the copy from being replaced, because the rename always wins.

I want `TReplacingFile` to know whether an existing target may be replaced, so I plan to give it a third constructor argument, an enumeration `TExisting` with `Keep` and `Replace`. `RepairToCopy` passes `Replace` when `Force` is set and `Keep` otherwise. With `Keep`, the constructor refuses at once if it finds an old file, giving the EEXIST text. At `Commit`, the placement must not replace anything.

The obvious shortcut is to check for the name just before `renameat`, but that leaves a window in which the file can still appear, which is the very case at hand. Instead I plan to use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST atomically. Some filesystems answer EINVAL or ENOSYS to that flag. There I fall back to `linkat` from the temporary name to the target, which also never replaces, and then unlink the temporary name. Any other error goes back to `Commit`. EEXIST becomes an `EFCreateError` whose reason is the EEXIST text plus "(it appeared while the new file was written, and is kept)". Other failures keep the existing "The new file could not be put in place" wording. The `Replace` path still uses `renameat` unchanged.

The edge cases are about cleanup and the two ways the temporary file is made. When placement fails, the temporary name must still go, so the directory holds only FILE and the other program's OUT. I expect the destructor's `DropTempName` to handle that, and the test checks it. The temporary file can be unnamed or named, and how it gets its name probably differs between the two, so both routes need covering. FILE itself must be left byte for byte as it was.

To test this, the competing write has to land exactly mid-copy. I plan a helper, `WhileItCopies`, that forks a child running repair in-process with the fault hooks set: `RefuseUnnamedFiles` picks the kind of temporary file, `PauseAtCopy` set to 1 with `CopyCalls` reset stops at the first transfer, and two pipes carry the pause notice and the resume. The parent runs a callback that writes OUT, resumes the child, then reads the exit code and stderr from a third pipe. An `alarm` of 60 seconds keeps a stuck child from hanging the suite. If the child never pauses, the helper reports that instead of a misleading result. Those fault hooks probably need adding or checking in the fault code.

The test should pin down, for both kinds of temporary file, that without `--force` the exit is 73 and the message appears. It should also check that OUT still holds the other program's bytes, FILE is unchanged, and the directory contains only rec.wav and out.wav. With `--force`, the exit is 0 and OUT is the repaired copy, one byte longer than the original.